The launcher starts the engine server on the fixed port and then treats "localhost" on that port as the engine. But "localhost" names two loopback addresses, 127.0.0.1 and ::1, and the engine listens on only one of them. Another user's process can listen on the other address. It could then answer the health check, or receive the window's requests in place of our engine. Health checks must reach the engine we started. No other process may listen on either loopback address of the port while the engine runs. The window should be pointed at the engine address only while that engine is still running and still reachable there. Otherwise the window stays where it is and the user sees a clear reason.

Today start() loops until healthy(version) succeeds, and healthy probes "localhost" on PORT with whatever address the resolver hands back first. The loop checks only whether the child has exited. It never checks which socket answered. If the engine binds ::1 and a stranger's server binds 127.0.0.1 and replies with a plausible health body, we accept it. ServerSlot holds just the child, so nothing reserves the loopback address the engine leaves free. Nothing checks the port again after startup. The engine can die between answering and the window navigating or reloading, and we would still send the window to the port.

My plan is to find out from the kernel which address the engine actually listens on. The existing lsof-based parse_listeners gives pids only, so instead I will read /proc/net/tcp and /proc/net/tcp6 into PortListener records: family, address, uid, inode. I will match the inodes against the socket fds of the engine process and its descendants, because a forking server like the in-child test engine listens from a child. engine_listen_address returns "127.0.0.1" or "[::1]", and healthy pins the request to that address through options.resolve. Once the probe passes, guard_engine_port binds, without listening, the other loopback family on PORT, and it fails if any other process already listens on either one. The resulting PortGuard fds go into SERVER.guards under the mutex, but only if the child there is still the same pid. stop() releases them only after the child has been stopped, so the address stays ours until the end. A failed guard calls stop() and returns what holds the port.

Before the window is pointed at the engine, check_engine_port confirms two things. The child we started is still running, and every "localhost" route on the port goes to its listener or to one of our bound, non-listening guards, where connections are refused. The callers that navigate or reload will need to call it; I still have to find those in the startup and update code. A dual-stack engine on "::" counts as listening on both families, so it needs no guard. Sockets owned by other users show up in /proc with a uid, which makes them visible even where lsof cannot see them.

For tests, set_after_start runs a hook just before a successful start() returns, which makes it possible to kill the engine in that window. The tests should cover the following. The update and retry paths refuse with "The Quenmark server is not running." and leave the window's navigations and reloads untouched. A stranger on the other family never receives probes or window traffic. The engine's listener is found when it lives in a forked child. parse_proc_listeners handles v4 and v6 text correctly.